When a book is typeset with verbose output requested, the tool writes the PDF and says nothing about the result. Users want a short line after typesetting that gives the page count and how many pdflatex runs were needed. Then they can spot a truncated book or unstable cross-references without opening the PDF or the log.

Today typesetBook loops pdflatex until the cross-references settle or mostRuns is hit, checks that book.pdf exists, and hands it to placeFile. The run counter lives only inside the for statement, so nothing after the loop can report it. The verbose option exists on the command options, but typesetSettings has no field for it, so typesetting never sees it. I will lift `run` out of the loop header so it survives the loop. I will add a verbose flag to typesetSettings and set it from command.opts.verbose where the pdflatex path is resolved. When the flag is on, a message goes out through log.

For the page count I could inspect the PDF itself. pdflatex already writes "Output written on book.pdf (N pages, M bytes)." to book.log, though, so reading the log with readWhole and taking the text between that marker and the next comma is much simpler. If the marker or the comma is missing, I leave the count out and still report the runs. The word "run" becomes "runs" above one. A test should check the message with one run and with several, and that a log without the marker still gives a clean message.